The pixel-buffer type and its header are still called `Image`. We want them renamed to `Picture` everywhere, starting with the PNG reading and writing interface. Separately, pointing the PNG reader at a directory or other non-file should give a plain "not a file" error.

This header declares `encodePng`, `decodePng`, `writePngFile` and `readPngFile` against `Image` and includes "Image.h". The struct is moving to "Picture.h" under the name `Picture`. So this header only needs its include and the four signatures switched over. The behaviour and the comments stay the same, including the `PngError` contract and `maxPngSide`. I am keeping it a pure rename rather than adding an alias for the old name, so there is one name in use. The other users of the type change with it: the text drawing, the contact sheet, capture and the `resized` helper.

In the implementation I also want `readPngFile` to reject a path that is not a regular file up front, with "cannot read <path>: not a file". Opening a directory with `ifstream` probably succeeds on some platforms and then fails later as a damaged PNG, which is a misleading message. Naming the caught exception `problem` avoids a clash with the new `std::error_code error`. A test should read a directory path and expect that message.